The header declaring the text-window operations groups its declarations into Doxygen member groups, but each group's closing marker runs straight into the next group's name, and the guard group's doc comment starts right after its opening marker. This makes the header hard to scan. Each group should be set apart so readers can find sections quickly. Nothing about the declarations themselves should change.

Right now the header's Doxygen member groups sit back to back. Every "@}" is directly followed by the next "@name" line, for example the group ending after t_KeyPause and "Cursor, clearing and scrolling" starting on the next line. The same happens before "Display modes, areas, header and dialog", "Line input", "Redirection and capture" and "The guard every operation runs first". Inside that last group, the "@{" is immediately followed by the doc comment for textGuard. Doxygen handles this fine. The problem is for people reading the source, where the section boundaries blur together.

The fix is purely whitespace. I put one blank line between each closing "@}" and the next "@name". I also put a blank line after the guard group's "@{" so that the textGuard comment clearly belongs to the function and not to the group header. I don't reorder or merge groups, and I don't touch declarations or their comments, so the Doxygen output and the compiled code stay the same. Nothing else needs to change, and there is no behaviour to test. At most, I can check that the header still compiles and that the generated docs keep the same groups.